Several source files each carry their own copy of a small class that switches the thread's number formatting to "C" conventions, plus repeated ASCII helpers for case and blanks. The copies have already drifted: some are non-copyable and some are not. One shared version should replace them so that every caller behaves the same.

In this file, format() opens a local CNumbers that calls uselocale with a lazily created "C" locale_t. On destruction it restores the previous locale. The result is that printf-style output always uses '.' as the decimal point, whatever the process locale is. The same class exists, nearly word for word, in the NMEA input parser and the NMEA output builders. The copies differ in small ways: whether the static locale_t is const, and whether copying is deleted. Fixing or changing one copy leaves the others behind. I'll use a single os::ScopedCNumbers and declare it as a const local, which also makes the NMEA input site const. That lets me drop <clocale> and <locale.h> from here.

The behaviour has to stay identical. The previous thread locale must be restored when the object goes out of scope, and the "C" locale must still be created only once. It would be good to have a test that sets a comma-decimal locale, formats a float through format(), checks that the output contains '.', and then checks that the thread's locale is the one it was before.